Downloading an item's contents can fill the disk. The only bound today is the item's recorded size, and a record without a size has no bound at all. A download should stop before it leaves less than a floor of free space, failing with "not enough space" and leaving no partial file.

Today `ContentDownload::fetch` takes an `std::int64_t size`. It sets `maximumReplySize` only when that size is positive, so a record that says 0 puts no limit on the reply. The header comment even admits that free space is then the only bound, and nothing keeps that bound. Using a signed size where 0 means "none" is awkward. I'd rather take `std::optional<std::uint64_t> maximum` and pass it straight to `request.maximumReplySize`. The request also gets `freeSpaceFloor = platform::FreeSpace::floor`, so the session refuses a reply that would leave less than the floor free. Callers that passed a size now have to pass an optional, and each of them still needs a look.

The documented failures grow by one. A reply the disk has no room for throws `std::system_error` ENOSPC with "not enough space", and like every other failure it leaves no file behind. A test at the session level should cover both an announced length and a chunked stream, with a floor set above the available space. In each case the download must fail with ENOSPC and leave the directory empty. With a floor of 0 it must succeed, and an empty body must fit even when the floor is high.